The editor window bench still builds its store straight over the applicator and opens the window with the store alone. The window now needs a switcher to choose docks, and the store is meant to write docks through a preference-file target. The bench has to set itself up the way the app now does, so that it builds and measures the real wiring.

At present EditorBench builds a DockApplicator over the fake domain, bundles, workspace and processes. It hands that applicator straight to DockStore and builds EditorWindow from the store and its services alone. Elsewhere the wiring has moved. DockStore now takes a PreferenceFileDockTarget that wraps the applicator. Switching belongs to a DockSwitcher, built from the store, the target and optional switch actions. The window has to be given that switcher. The store rig in the tests and the switch benchmark already follow this shape, so the editor bench should match them rather than keep its own route.

I'll add a target member built over the applicator and pass it to the store. I'll also add a switcher member built from the store and the target. Member order matters: target comes after applicator, and switcher is declared after store and before the window, so it outlives the window on teardown. The bench does not switch docks through shortcuts or automation, so I pass nullptr for the switch actions. The store rig passes its own switch actions instead, so I should still check how DockSwitcher handles nullptr. The check that matters is that the window still shows and is exposed with the new constructor.